In the test where another thread closes the port during a save, a failed wait for the save to reach the drive stops that thread before it closes the port. The main thread then hangs in the save wait, and the test blocks rather than failing. The test should always close the port and report the missing save as a failure.

The disconnect thread waits with WaitUntil for the drive's transcript to become non-empty, and it does this inside ASSERT_TRUE. When the wait times out, the assertion returns from the lambda early, so ClosePort is never called and closeReturned stays false. The main thread is blocked in SaveDictionary, waiting on a close that never comes. It hangs, or it runs through every save attempt, and disconnect.join() gives nothing useful. A failure in the setup step should not take away the very event the test exists to check.

My fix is to store the wait's result in an atomic bool, call ClosePort whatever the result, and check that bool with EXPECT_TRUE after the join, with a message saying the save never reached the drive. A bare EXPECT_TRUE inside the thread would also work. The atomic keeps the failure report on the main thread and clearly sequenced after the join. The other expectations stay the same: the attempt count, at most one attempt after close, and the link still open until the hold ends.